Readers that keep only part of a field or line, such as skipping a text field, keeping its first few bytes, or keeping the two ends of a line, must not have to hold the whole field in memory. A huge field or line in a file should not grow a buffer as large as itself. For this, a file channel must be able to go back and read again from an earlier point in the file.

Today `Channel::Source::Refill` only moves forward. It stops once `at_end_` is set, reads the next buffer from the handle, advances `offset_`, and points `pos_` and `end_` at the new bytes. The readers are being changed to run their grammar twice, once to measure and once to keep. That needs `Tell`/`Rewind` on `ByteSource`, and so `Refill` becomes `Load(block)`, which can load a given block again. I use the file offset of the buffer's start as the block name, since `offset_` already tracks it. The other choice, copying the field aside, would defeat the point.

In `Load`, a non-negative block seeks the handle there, fails with `channel_.path_` on a seek error, resets `offset_`, and clears `at_end_`. I set `pos_ = end_` before any early return, so a failed load leaves no stale bytes to read. Then `block_` records the offset before `offset_` grows, and `base_` marks the buffer start. `CheckBreak` still comes first.

If the file has shrunk since the first pass, `Rewind` clamps the position to what loads. I still need to check that the sparse-file NUL skipping after the read keeps `block_` and `base_` consistent. The field reader tests already run over blocks of 1, 2 and 5 bytes. A channel test should rewind across a buffer boundary and re-read the same bytes.